On non-Windows systems, a saved file can end up missing or half-written after a power cut, even when saving reported success. The new data is on disk, but the folder entry that points to it may not be. Saving should report success only once the folder has also reached the disk, and should report a clear error otherwise.

OutputFile::commit() writes the file, resets m_file and returns true. The new name lives in the parent directory's entry, and that entry is not synced. After a crash, the directory can still list the file it replaced, or nothing at all. On POSIX the fix is to open the parent directory, found through QFileInfo(m_path).absolutePath() and encoded with QFile::encodeName, and fsync it. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. Windows has no equivalent, so the step is guarded by Q_OS_WIN.

I capture errno right after the open or fsync, before close() can overwrite it. If either call fails, I pass qt_error_string of that value to fail() and return false. I close the descriptor whenever the open succeeded, whether or not the sync did. Testing a failing directory sync is hard, so a test should at least confirm that a normal commit still succeeds and leaves the file with the full contents.